The open dialog always starts in a fixed folder, even when the user just wants the same document again. Its columns are cramped, and some kinds in the list ("Folder", "Shortcut") still show in English. The closing message with unfolded details can run off a short or high-dpi screen, and a run that ends with warnings looks the same as a clean one. The window also needs two new things from its dialogs: choosing the working folder, with the Wine prefixes' working folders offered as shortcuts, and picking one option from a short list. All of these should look right and stay in Spanish.

Today `DialogosQt` is built with one starting folder and keeps it. `PedirArchivo` opens `CrearOpenDialogXML` there every time. The window now holds a controller that knows the last document used and the folder the dialog should start in, so that knowledge should be passed in on each call. The constructor argument goes away, and `PedirArchivo` takes the proposed file and the folder. When the proposed path is a regular file, I set the dialog's directory to its parent and select it, so Enter takes it again. Otherwise the dialog falls back to the folder, if that is a directory. Paths cross between `QString` and `std::filesystem::path` through `QFile::encodeName` and `decodeName`, as the rest of the code does. Every caller and fake of the `Dialogos` interface has to follow the new signatures: `SinDialogos`, `DialogosFalsos`, and whatever builds `DialogosQt{fs::path()}`.

The list in the non-native dialog is a `QTreeView` named "treeView". Its header sizes columns in a way that truncates the size, kind and date columns. I set every section to size to its contents and let the name column stretch over what is left. Finding the view by name is fragile, so I guard the lookup and simply do nothing if it is absent.

Some kind strings in that list come from the `QFileSystemModel` context, and the Spanish qtbase catalogue does not translate them. I add a small `QTranslator` subclass that answers only those four texts and returns an empty string for everything else. Qt consults translators from the last installed to the first, so I install mine before the qtbase one. The catalogue then answers whatever it does translate, and mine only fills the gaps. `isEmpty` must return false, or Qt skips the translator. A test can check that `QCoreApplication::translate("QFileSystemModel", "Folder")` gives "Carpeta".

The details pane is currently a fixed twenty lines high, which is about 20 times the line spacing plus frame and scrollbar. On a 1280×800 screen, or at 144 dpi, the box with its title, text and buttons can then exceed the work area. I derive the number of lines from the screen's available height. I take off `kMargenPantalla` on each side and a rough allowance for everything that is not the details, then clamp between 3 and `kLineasDeDetalles`. The allowance is an estimate, not a measurement, so the test has to be the judge: a box with 400 long warning lines, one of them very wide, unfolded and adjusted, must have a frame geometry within `availableGeometry`. If there is no screen, I assume 600 pixels. `std::clamp` probably needs `<algorithm>`, which is worth checking among the includes.

`Informar` gains a flag: when the run ended with warnings, the box carries the Warning icon instead of none. That way the user sees at a glance that the details deserve a look. The rest of the box, default button and sizing, stays as it is.

The two new calls are thin. `PedirCarpeta` uses the non-native directory dialog, showing directories only, starting at the current folder. It prepends each proposed folder to the existing sidebar URLs, so the Wine prefixes' working folders are one click away. It returns the selection, or nothing on cancel. `Elegir` wraps `QInputDialog::getItem` with a non-editable list starting at the first item and returns the index of the chosen text. Since the list is not editable, the text always comes from `opciones`. One edge remains: two identical options would both map to the first index, which is acceptable for the short, distinct lists the controller will offer.